The viewer's main window draws the selected catalog item but tells nothing about it. There is no place to see the item's name, library, description, keywords, how many pads or pins it has, its mounting, or its size. For footprints, the pads are drawn without their numbers, which makes the pinout hard to check. I want a compact details panel beside the drawing that fills in from the item shown and is empty when nothing is shown. Long texts must not widen the window; they should be cut short, and the full text should be readable on hover. Pad numbers should show by default, with a checkbox to turn them off.

Today the header declares the zoom, texts and arcs controls and the unit/style spins, and Redraw redraws after any change to them. Nothing describes the item itself. The drawing options already hold settings like KeepAll, which the constructor sets. I'll add a PadNumbers option, turn it on in the constructor, and add a CB_numeros checkbox that follows it. The layout test that keeps labels whole when the window is narrow then has to check CB_numeros as well as CB_arcos.

For the details I'll add a QGroupBox, GB_detalhes, holding a form of caption and value rows: Nome, Biblioteca, description, keywords, a count, mounting and size. The count caption, L_contagem, changes between "Ilhas" and "Pinos", so I keep a pointer to it. A plain QLabel is wrong for the values: a long description would push up its sizeHint and widen the whole column, and word wrap would make the panel's height jump around. So I'll write a small QLabel subclass, TDetailText. It keeps the full string, reports a zero width in minimumSizeHint and sizeHint, uses the Ignored horizontal size policy, and elides on the right in resizeEvent. Its tool tip carries the full text only when the shown text is cut short. Descriptions can hold line breaks and tabs, so those become blanks before measuring. I'll also set PlainText so that markup in catalog text is not rendered.

ShowDetails(bool drawn) will fill the panel from the figure. It must blank the panel when no item is shown, or when the drawing does not yet match the listed item, so stale values never sit beside a new selection. A test should confirm that a long value leaves the panel's width alone and elides with a matching tool tip, and that the panel clears when the selection goes away.